The upload-page tests exercise the simulated service host's upload endpoints directly, but nothing checks that a kiosk's content page viewer actually prints to that host end to end. I want tests that drive a real viewer whose service host is the simulator. When the user prints a rendered page, the PDF should land in the upload listing with the right name, the device's UID and a matching size, and the user should see the "Thank You, Print job submitted" alert. When the host is down, the user should get the network-error alert and the print file should stay in the temporary directory.

The existing fixture, UploadPagesTest, starts the services app with its simulated server and uses helpers such as listing() and get() to look at what the upload endpoints hold. The test just before, about logging, checks that a request to "/eventPlanner/login.php" is logged without its values. All of this tests the server side in isolation. No test takes the client code the kiosk really runs, the PopViewController print path, and points it at the simulator, so a mismatch in field names, URL or response handling between viewer and server could go unnoticed.

To build a real viewer I need all of its collaborators, so I will write a small Kiosk helper struct that owns them. That means the test KioskStores (settings, content, bundle, identity, a temp dir), a ManualScheduler, a QtPdfPageWriter, RecordingAlerts, and a ServerConnection over the fixture's transport and the stores' hosts. Its constructor writes the simulator's ServiceHost base URL into settings under "ServiceHost". Member order matters, because the connection and webpages store have to be initialised before the viewer that takes them. I will reuse these test doubles rather than mock the upload, because the point is to use the real CurlTransport and the real server. So I add includes for those helpers, for PopViewController and for QDir.

The happy path is printBtnClick followed by pageRendered with an Image::filled 1000 by 1700 grey image wrapped in a QVariant, which mimics the render callback. After that I expect exactly one alert with the thank-you text and exactly one upload named "printOut.pdf". Its UID should equal identity.getDeviceID(). Fetching "/eventPlanner/uploads/<id>" should return bytes starting with "%PDF", and the listed size should equal the fetched length. Together these pin down the multipart fields and that the content arrives whole.

For failure I call m_app->stop() and then printRenderedPage directly with a small image, which skips the render step. I expect one alert reading "There was a network error\n\nPlease try again" and exactly one file left in the temporary path, since the print file should stay after a failed upload. I count the files with QDir entryList(QDir::Files) to check that. Whether the viewer deletes the file on success is not something I assert here. One thing I still need to look at is whether the alert and upload complete synchronously, or whether the ManualScheduler has to be advanced first. The assertions assume synchronous completion.